The idle-CPU benchmark for open serial ports no longer fits the port code, which now runs each port's work on its own thread. The benchmark should still open every port, give the connections time to settle, and then stop line polling on each port so the cost of polling can be measured alone. A port counts as open only once it has actually connected.

Today the idle routine calls doConnect on every entry and checks isConnected on all of them straight away. Only after that check does it run the event loop for 1000 ms. It then turns off polling by calling com->lines().portClosed() directly. Port work, including the line state, now lives behind the port's thread. The tests that change alongside this one reach it through inPort with a PortWork, so the direct lines() call is probably no longer the right way in. Connecting may also finish asynchronously, so checking allOpen before the loop runs can see ports that have not connected yet.

My plan is to run runFor(1000) before computing allOpen. To stop polling, I'll call com->inPort with a lambda that runs work.lines().closed(). That needs the port_work.h include. I'm not going to post the call, because the unpolled CPU measurement needs polling to be off before it starts, and inPort seems to run the work and wait for it, the way the tests use it. The checks the benchmark must still pass are that every port is connected, the CTS light is lit, and every port is still connected after polling is turned off.